When the node starts, an operator may send SIGTERM or SIGINT as soon as the node reports that it is listening. At that moment the orderly stop handling may not be running yet, so the node is not stopped cleanly. Once the node reports it is listening, a stop signal should always shut it down cleanly.

Right now runNode opens the listening socket with openListeningSocket before it calls startStopSignalThread. That leaves a window in which the socket is open, and probably already announced, while SIGTERM and SIGINT still take their default action. A signal arriving then kills the node without the ordered stop, so the database may not get its final persist. Moving the signal thread ahead of the socket closes that window, because stop handling then exists before anything tells the operator the node is up. The other path would be to delay the listening announcement, but that probably lives in other code, and here reordering is the smaller move.

With the new order, a failure to start the signal thread happens before any socket exists, so the close(listenFd) cleanup on that path goes away. I still need to check what the stop thread does if a signal arrives before listenFd exists or before the writer thread starts. A test should send SIGTERM right after the listening line and check that the node exits cleanly and the database is saved.